When a file is given on the command line, the run looks it up twice before doing any work: once to learn whether it is a folder and once more to learn its size for the progress total. That extra system call per argument is wasteful. The same answers should come from a single look.

Right now FilesOf calls platform::IsFolder, which does a stat. RunCommand then calls platform::RegularFileSize on every file, including a plain file argument that was just stat'ed. I want one stat that answers both questions. So I'm adding a platform function that returns true for a folder, and otherwise fills in the size of a regular file. It gives 0 for anything else or when stat fails, which matches how a non-regular file adds nothing to the byte total. Like IsFolder, it follows links. Widening IsFolder's signature would touch every caller, so a separate function is cleaner. The header needs <cstdint> for uint64_t.

FilesOf then takes the sizes vector and fills it itself. For files found below a folder it still asks RegularFileSize, so RunCommand just adds up the sizes. A test should check three things. A file argument's size reaches the progress total. A folder argument still lists its mails. A missing path gives size 0 and is still handed on as a file.